Speech language and voice names are converted to and from Windows‑1252 through Qt's named‑codec lookup, and that lookup depends on how Qt was built. Where Qt has no "windows-1252" codec, names in the speech setup dialog can come out empty or wrong, and the names saved to the settings may not match what the speech engine reports. The Windows‑1252 conversion should work the same on every Qt build. Accented and typographic characters in language and voice names should show correctly and survive the round trip into saved settings, as the project's other CP1252 handling already does.

The speech setup code has two file‑local helpers, fromCp1252 and toCp1252. Each builds a QStringDecoder or QStringEncoder for the codec name "windows-1252". VsSpeechBackend::languageName and voiceName decode the engine's names with them. TFormSpeechSetup::OkButtonClick encodes the combo box texts, cut to MaxNameLength characters, into SpeechSettings.languageName and voiceName. The speech engine source does its own version of the same thing: its toCp1252 with a fallback uses the encoder and checks hasError(), and decodeSpeechText decodes through a QStringDecoder.

The cause is that Qt can only find codecs beyond the UTF family and Latin‑1 by name when it is built with ICU or a platform converter. Without one, the decoder or encoder is probably invalid and quietly returns nothing useful, so names come out empty or wrong. The project already has CP1252 helpers in model/Funzioni.h: decodeCp1252, encodeCp1252 and fitsCp1252. I plan to drop both local helpers, include that header and call the shared functions. I prefer this to keeping the named codec and adding a Latin‑1 fallback when it is invalid. Latin‑1 gets bytes 0x80–0x9F wrong, and the euro sign and curly quotes live there. Two code paths would also mean two behaviours to keep in line.

The engine source needs the same edit, or the engine and the dialog could disagree about a name. Its fallback variant becomes a fitsCp1252 check followed by encodeCp1252, which keeps its rule of returning the fallback when the text has no CP1252 form. decodeSpeechText keeps its null check and then decodes a QByteArray built from the C string. In the dialog, text that cannot be encoded has no fallback, so what encodeCp1252 writes for unmappable characters still needs a look. So does how decodeCp1252 handles the few bytes CP1252 leaves undefined. Cutting to MaxNameLength still happens on characters before encoding, as it does now.

A test should decode and encode a name with accented letters and bytes from 0x80–0x9F such as the euro sign, and check the round trip gives the same bytes back. It should check that the engine's toCp1252 returns the fallback for text outside CP1252. It should also check that decodeSpeechText returns an empty string for a null pointer.